The description of a whole new tab (its lines, instrument setup, undo label, status report, and whether it counts as a new document) belongs to the tab conversions header in the UI layer. The document layer now applies such tabs itself, so it needs that description without depending on UI code. Conversions and imports should keep working unchanged.

Today the conversions header declares NewTab as a UI struct. It carries the tab lines, an engine::LoadedState, a literal label for "Undo ...", a report shown once in the status bar, and a newDocument flag so that saving an import never overwrites the old file. The main window is being reduced to a shell. A document object now owns the staff, the history and the text, and it records every step. Replacing the tab is one of those steps, so the document has to take a NewTab. If the type stays in the UI header, document code would have to include UI code.

I am moving the struct into document/Document.h and leaving a using-declaration here. That way TabConversions and its callers keep spelling NewTab unchanged. The fields and their defaults must move exactly as they are, including label defaulting to "" and newDocument to false. A test should still show that an imported tab saves to a fresh path. Other places that forward-declare ui::NewTab probably need a look, because a forward declaration of a struct now clashes with the alias.